When someone gives a pattern that matches only one segment of a split image, for example the name of the first numbered piece, the run quietly hashes that one piece. The result looks valid but covers only part of the image. Today nothing tells them that the other numbered pieces sit right beside it. The run should warn whenever the pattern matched a single numbered segment and same-named segments numbered the same way exist in that directory. The warning should name those segments and say which pattern would hash them all.

The numbering checks look only at the segments the pattern matched. `numbering_warnings` catches gaps and odd extensions within that set. With a single match there is nothing to compare against, so a mistyped or too-narrow pattern goes unnoticed. The caller already gathers the names that share the lone segment's base and differ only by extension, using a "base.*" listing with the run's own files left out. It does so only when exactly one segment matched. What is missing is turning those neighbours into a warning, which I am adding as `lone_segment_warning` beside the other numbering helpers.

I return nothing unless the matched extension is numbered. I take the stem by cutting the extension's length off the name. A neighbour counts as a sibling only if all of these hold: it has a dot, it is not the matched name itself, its part before the last dot equals the stem but for the case of ASCII letters, its extension is numbered, and that extension is the same length as the matched one. The length test keeps a differently padded series, such as four digits against three, out of the warning.

I compare stems with ASCII-only case folding. A Windows listing ignores case and can return names in any case, while on POSIX the "base.*" listing already fixes the case, so folding does no harm there. Siblings are sorted, and `name_span` shows one name, "a and b" for two, or "first ... last" for more. Singular or plural wording follows the count, and the warning suggests giving the stem with ".*".

`numbering_text` now receives the neighbours. It still has to call the new warning and probably set `doubt` when a warning comes back. Tests should cover these cases: a lone .001 with .002 beside it, with one sibling and with many, checking the exact wording; siblings with a different digit width; a non-numbered extension; a stem in different case; and the run's own files being excluded.